A dataset record is serialised in two places, the cache entries and the search report, each with its own hand-written JSON code. The report builds it through nlohmann. Field order and omission rules can drift apart. The record should be written the same way in both, differing only in output style.

Right now the cache code has its own append_dataset with hand-rolled escaping. That escaping leaves everything except the quote, the backslash and bytes below 0x20 untouched. The search report instead fills an nlohmann ordered_json object with put_optional and then walks it with its own pretty printer. Both list title, url, the optional texts, size_bytes, popularity and aliases, but nothing ties the two lists together. Since the header says the cache files and the search document both follow the field order, I want one place that writes the members. I'll declare it next to Dataset, forward-declaring JsonWriter so the header stays light.

It writes members only, not braces, because the report appends sources and score after them inside the same object. Absent optionals and an empty alias list are skipped. The cache keeps a compact style that preserves bytes. Tests should pin exact cache bytes, including control characters and multi-byte text, and confirm key order and omissions in the report.